In the print settings window, each list (print columns and statistics columns) has a 全选 box that stays ticked after the user unticks a single column by hand. The next click on 全选 then unticks everything instead of ticking the missing column back. Each 全选 should always show whether every item in its list is ticked, so that clicking it does what it appears to offer.

Today the 全选 handlers only work in one direction: the box drives the items, setting every entry of m_printColumns or m_statistics to the box's new state. Nothing feeds item changes back to the box. So after one column is unticked by hand, the box still reads ticked, and the next click moves it to unticked and clears the whole list. My fix is to listen to QListWidget::itemChanged on both lists and set each box to whether checkedCount() equals count(). I skip empty lists so a cleared list does not tick its box. I need to check that the box handlers respond to clicks, probably clicked, and not to toggled. If they respond to toggled, unticking the box from code would itself clear every item.

The reverse sync affects rebuildStatisticsList. It clears m_statistics and adds each item unticked, and those additions now untick 统计列全选 before the old code reads it. I will read the box state into a local before clearing. The test should untick one print column by hand, then check that 全选 is unticked, that one click ticks all four columns, and that the box ends up ticked.